In the setup dialog, the language selector and the volume field use the plain platform combo box and edit controls, so they look out of place next to the rest of the custom-drawn side panel. The language list should match the app's styled combo boxes: the same font and colours, a themed drop arrow, and a field height that looks right at every screen DPI.

Right now CDialogSetup holds a ui::Edit and a ui::ComboBox. OnInitDialog fills the language list with AddString for the auto, Chinese and English entries, then selects g_LangSource. Nothing sets the font, colours, arrow art or field height, so the control draws in native style. I am switching the members to the project's own CEditVol and CMyComboBox. I am also changing the VolumeEdit and LanguageList accessors and the includes to match, so callers still reach the controls. With CMyComboBox, the items go in through AddItem with a white colour. I then style the list with SetTextFont at Scaled(12) in 宋体, near-black on near-white, weight 400.

The arrow image and field height depend on DPI. Scaling one bitmap would blur it, so I choose among fixed assets instead. A small helper in the anonymous namespace maps DPI to a pair, with thresholds below 110, below 132 and below 168, and a last case for anything higher. Both arrow states get the same image. SetItemHeight(-1, …) sets the field, not the items. SetCurSel stays after the styling, so the saved selection still shows. A test should check each threshold edge of ListLookOf (109/110, 131/132, 167/168) and that the selection still follows g_LangSource. I still need to confirm that CEditVol keeps the same parsing behaviour the volume handling depends on.